The main window class has grown into a catch-all. It holds the instrument model menu, the serial link, the instrument commands and dialogs, and every document command with its file dialog plumbing. That makes it hard to read and to test in parts. The instrument side and the document side should each sit behind their own owner, reachable from the main window. This test of the instrument data dialog and of sending a structure should keep checking the same behaviour through that new arrangement.

Right now the test's attach helper calls instrumentLink(), chooseModel and the link's session and port settings directly on MainWindow. The test body also asks MainWindow for instrumentDataDialog(), newStructure() and sendStructure(). The main window header is dropping those members. The model menu (checkedModelKey, protocolVariant, chooseModel) now lives behind instrumentCommands(). The document commands (newStructure, openDocument, presetFileDialogAnswer and the rest) now sit behind documentController(). So this test no longer compiles as written and has to reach each call through the right owner.

The change here is mechanical. Each link access becomes instrumentCommands().link(), and chooseModel, instrumentDataDialog and sendStructure go through instrumentCommands(). newStructure goes through documentController(). I could have kept thin forwarding methods on MainWindow so callers stay untouched. But that would leave the wide surface in place and hide which part really owns what, which is the thing being fixed. The other tests already call through the two accessors, so this one should match them. Things that stay window-level stay as they are: the action lookup, documents(), and constructing InstrumentDataDialog directly with a link and ServiceModes. Only the link argument changes where it comes from.

The assertions must stay identical, because the point is that behaviour does not move. The Send button is disabled before a document exists and enabled after newStructure. The upload succeeds with itemsSent of 1. The recorder holds exactly two messages, the question and then the success. The dialog fields stay read-only or editable depending on the service modes. If any of these shift, the new owners have probably wired the action enabling or the message flow differently from the window, and that still needs a look.